Programs started under a pseudo-terminal do not get the same environment as programs started with pipes. The terminal launcher builds its own environment from the explicit variables plus a default PATH, so it ignores whatever else RunOptions describes, such as inheriting the parent's environment. Both launchers should give the child the same argument vector and environment, so tests behave the same whichever launcher they use.

Today Process and PtyRun each build the execve vectors by hand before fork. Both build the argument vector the same way: the program, then options.args. The environment is built differently. Process takes it from childEnvironment(options). PtyRun copies options.env and adds PATH=/usr/local/bin:/usr/bin:/bin only when PATH is absent, so inheritEnv is probably never honoured there. Its header comment even documents that narrower rule. Patching PtyRun to call childEnvironment would fix this case, but the two copies could drift apart again. Instead I'll add one ExecVectors class, next to runProcess, that owns the string storage and the nullptr-terminated char* arrays. Both launchers will build it before fork, because the child may only call async-signal-safe functions. Copying is deleted because the pointers refer to its own strings. The PtyRun comment should then point to the RunOptions environment.

The test should check several things. The argv keeps order and keeps an argument with a space and an empty argument. A value containing '=' survives intact. The default PATH appears, and HOME is missing when nothing is inherited. With inheritEnv set, HOME comes through and an explicit PATH wins over the default.